The skinned-mesh benchmark loads its default shaders from a path relative to the working directory, so it only works when started from the demo's directory. It should find the engine's shaders the same way the rest of the engine locates installed data, so it works wherever it is run from.

Right now the benchmark builds its SinglePassAutoMapMaterial from File objects pointing at "resources/shader/default.vert" and "resources/shader/default.frag", literal paths resolved against the current directory. The header comment even tells people to run it from the demo's directory through scripts/bench. Once shader data can live elsewhere, that assumption breaks. Other benches and the rendering tests hard-code the same prefix, so the fix belongs in all of them together, and the show material table drops its "resources/" prefixes too. I'll route both shader paths through Pellux::DataDirectories::find with paths relative to the data root, "shader/default.vert" and "shader/default.frag", and include pellux/foundation/DataDirectories.h.

I'm not inventing a local search or a command-line option, because the engine already has a single place that knows the data roots. One thing to confirm is what find returns and whether File can be built from it directly; the shadow test needs getPath() on it for a string. A test should check that the default shaders resolve when the working directory is not the demo directory.